The account dialogs lose or misreport work. When required fields are empty, OK asks whether to go back to the dialog. Pressing Esc or the close box on that question answers No, which cancels the dialog and throws away everything typed. Also, storing a brand-new account marks the document as modified before the document has taken the account. A new account discarded at Cancel therefore leaves the document flagged as changed. Both should behave as a user expects.

In OnOK, when requiredFieldsFilled() fails, the dialog asks prompts().question() with just the text and an icon. A false answer calls OnCancel(). Esc and the close box probably map to No today, so a stray Esc discards the whole form. The question already takes an Answer parameter, which the widget implementation is being changed to use as the escape button. I'll pass Prompts::Answer::Yes here so escaping means "go back". I'll leave the default button alone. The test on empty required fields should record that the escape answer was Yes.

writeAccount() ends by calling document()->SetModifiedFlag(true) unconditionally. For an account created by the dialog, that flags the document too early. The account isn't the document's until AddAccount takes it, and that call marks the document itself. If the dialog is cancelled, the document stays wrongly dirty. I'll guard the flag with !createdNew(). The email dialog's OnRemoveUser sets the flag directly as well and needs the same guard. The store-and-reopen test should check that the document is not modified after storing and before filing, and that it is modified afterwards.

The email dialog's Add now has to reject a taken title before it writes anything. I'll move the IsTitleTaken call out of StoreAccount into a small titleTaken() helper. StoreAccount then reads as "no account or taken title, return false". The email dialog can call the helper without duplicating the id, type and title arguments.